The arrow renderer can only be fed a raw grid volume. Now that the core loads data into a dataset object, callers have to dig the grid out themselves before drawing. The arrow view's picture should be computable straight from a loaded dataset, empty ones included.

Right now renderPicture takes a const Volume pointer and draws the no-data picture when that pointer is null. The includes in this file also use flat names like "ArrowRender.h", while the sources are moving into directories such as arrowplot/ and data/. Callers are switching from unique_ptr volume pairs to a Dataset from loadDataset. That Dataset owns both a loaded and a grid volume. So I'll add an overload, renderPicture(const Dataset &, settings, skipped), that passes &dataset.grid() to the existing function. I could instead change the old signature, but the benchmark and figure code still pass a grid pointer, so both stay.

The header comment promises that an empty dataset gives the picture of a grid of no points. That differs from the null-pointer path, so it depends on grid() returning a zero-point volume when the dataset is empty. I still need to check that.

The header only needs a forward declaration of Dataset. This file includes data/Dataset.h, and every include moves to its directory-prefixed path. A test should render a non-empty dataset and its grid and get identical images. It should also pin down what an empty dataset draws.